When korvane-viewer opens a window, it uses the requested screen size and zoom as given, even when the window is too big for the desktop. The window then runs off the screen, or, for a screen that does not fit even at zoom 1, it cannot be shown at all and only costs memory. The viewer should pick the largest zoom that fits the usable desktop area and say so when it lowers the zoom. It should refuse, with a clear message, a screen that cannot fit at all.

In main, the fullscreen branch sets the screen to the desktop size with zoom 1. Every other path goes straight to PlatformSetScreenSize with whatever width, height and zoom the options hold. Nothing compares width times zoom or height times zoom against the display. I want a step on the non-fullscreen path, before PlatformSetScreenSize, that starts from o->zoom and steps down while the scaled screen exceeds the room. If zoom 1 still does not fit, it returns a non-zero exit status. Measuring against SdlDisplaySize would be the obvious reuse, but that is the full display, and panels and taskbars take part of it. So I am adding an SdlDisplayRoom backend call built on SDL_GetDisplayUsableBounds for display 0. Like SdlDisplaySize, it returns 0 when there is no display, and in that case I print a hint to try --headless and exit with 1.

The multiplication is done in long so a large screen times zoom cannot overflow int. The note that the zoom was reduced goes only to stderr and only when the zoom actually drops. The refusal message names the screen and room sizes and suggests a smaller --screen or --headless. The headless path probably never reaches this code, but that needs a look. Tests should pin down a few cases: an oversized zoom is clamped to the largest one that fits, an exact fit is accepted, a screen larger than the room at zoom 1 exits with 1, and the no-display case exits with 1.